GroupLayer::ReadChild cleans up the child layer by hand with an explicit delete on the failure path. This is the same manual new/delete pattern being moved to automatic ownership elsewhere in the project. The child's lifetime should be managed automatically, so an early return cannot leak it and ReadChild's results stay the same.

Right now ReadChild creates the child with TavuLayer::CreateLayer and holds it as a raw pointer. Read and AddLayer are combined in one condition, and the child is deleted by hand if either fails. That works, but it relies on every exit path remembering the delete. It also means ReadChild and AddLayer share responsibility for the object in a way that is hard to see. I want a std::unique_ptr to hold the child from the moment it is created, so a failed Read frees it without any explicit delete.

The pointer is released only at the call to AddLayer, so from that point AddLayer owns it. A failed AddLayer no longer triggers a delete in ReadChild. I still need to check AddLayer's contract when it returns false, and make it free the layer there if it does not already. Otherwise that path would leak. This file also needs <memory>. A test should cover a Read failure, a successful add, and an AddLayer failure, checking that nothing leaks and no layer is freed twice.